The start-up step that gives each user a product key in the registry, and records the program's path there when no installer recorded one for the machine, cannot be tested. It sits privately in the start-up code and reads the running program's own path. I want it testable alongside the other start-up policy, with the program path supplied by the caller. It decides whether the launcher can find the client on package installs, so it should have a test that pins that down.

Today `CreateUserProductKey()` is a file-local function in the start-up code, called from `PrepareStart` after the settings load. It checks whether the LocalMachine product key has an "InstallPath" value. It then updates the CurrentUser hive: it creates `kProductKey` if it is missing, and it writes "InstallPath" from `platform::ProgramPath()` only when the machine has no such value and the user key has none yet. Two things keep it out of tests. It is not visible outside that file, and it reads the real program path.

I plan to move it into the policy module next to `RestartFresh`, declare it in that header, and carry the explanatory comment over. It will take `programPath` as a parameter, so `PrepareStart` passes `platform::ProgramPath()` and behaves exactly as before. I prefer a parameter over adding a hook to `PolicyHooks`, because the only varying input is a string. The lambda captures by reference so it can see the parameter. The start-up file drops its product and registry includes, and the policy file gains them. Whether anything else in the start-up file still needs those includes is worth a quick check.

The test should cover three things. A first call creates the user key and records the given path. A second call with a different path leaves the recorded value alone. After the user key is deleted and a LocalMachine "InstallPath" is set, a call still creates the user key but writes no "InstallPath" into it. This relies on the test fixture's temporary home isolating the registry, which is probably how the platform registry is backed in tests.